Every WexelTexture is always uploaded with a full mipmap chain. Some textures never need minification levels, so building the chain wastes upload time and memory. Callers should be able to make a texture that holds a single level. Existing callers should keep getting mipmaps without any edits.

Today GlInit always calls gluBuild2DMipmaps on the whole padded image. The comment gives the reason: a later change to the minification filter should never find levels missing. That is right for most textures, but there is no way to ask for just level 0. I will add a trailing constructor parameter that defaults to true, so every existing call site compiles unchanged and still gets mipmaps. The flag is kept in a member next to the filters, because GlInit runs again whenever the window gets a new GL context. It has to give the same result every time.

In the single-level case I call glTexImage2D for level 0 only, with the same format and internal size, inside the same packed-row pixel-store push. I also set GL_TEXTURE_MAX_LEVEL to 0. Without that, a mipmapping min filter would make the texture incomplete, and it would probably sample as missing. The header comment and the GlInit comment both need updating.

A test should check two things. First, a texture made without mipmaps and given a mipmapping min filter still renders. Second, it survives a context re-creation the same way.